The image writers can only save to a path. Each one opens the file itself, writes the image, and closes it. A caller that already holds an open FILE* has no way to save into it. Examples are a temporary file, a stream placed after its own header, or a handle from somewhere else. The BMP writer (along with the JPEG, Targa and PNG ones) should be able to write into a stream the caller opened, starting at its current position. The stream should be left open and flushed. A failed write must still be reported.

Today KW_WriteBmpFile does everything in one body. It checks that the source is a 32-bit image. It computes rowSize as width times 3 rounded up to a multiple of 4, and fileSize as 54 plus rowSize times height. It rejects anything above 0xFFFFFFFF. Then it opens the path, writes the 54-byte header and the bottom-up rows, and folds the result of fclose into its return value. The writing is tied to the fopen/fclose pair, so none of it can be reused on a stream the caller owns.

I'll move the encoding into KW_WriteBmpStream, which takes the FILE*, and make KW_WriteBmpFile a thin wrapper that opens, calls it, and closes. The 32-bit and size checks go into a small local helper so both entry points run them. That way the path version still fails before creating a file when the image is too large, and a stream caller gets the same rejection. A null stream returns false. The stream function can't close the file, so it ends with fflush and ferror in place of fclose's error report. The wrapper still adds its own fclose check on top. The Targa, JPEG and PNG writers get the same split. The codec modules gain a stream write operation that the higher-level save code dispatches through, and the BMP header declares the new function.

Tests should pin down that the stream output matches the path output byte for byte. They should also check that writing starts at the stream's current position and not at offset zero, and that the stream is still usable afterwards. Finally, a failing stream, a non-32-bit source or an oversized image should each return false.